The GUI test suite does not yet build or pass on Windows. It includes a POSIX-only header unconditionally. It copies a saved game to an upper-case name that clashes with an existing lower-case file on a case-insensitive filesystem. It also checks link socket files that do not exist when the link is a named pipe. Separately, the open-file dialogs start with no folder even after the user has set the game folder. They should start there, and a test should confirm it.

Right now the test file includes unistd.h with no guard, so it won't compile with MSVC. In startsEmptyThenOpensRostersAndSavedGames, the saved game is copied to LEAGUE.SAV to check that an upper-case .SAV is read as a roster with a "rename it to" warning. On Windows that name is the same file as league.sav, which that test probably already has, so the copy would fail. Choosing a different name, SEASON.SAV, keeps the case-sensitive point without touching the filesystem's case handling. linkSocketsArePrivateAndAForeignFileIsLeftAlone checks the folder and file permissions of the link's socket files. On Windows the link is a named pipe with no folder or file to check, so I guard that test out with Q_OS_WIN and leave a comment pointing to core_tests. I'd rather do that than skip it at runtime, since it may use POSIX-only calls.

The other need is that chooseAndOpenRoster and chooseRosterToCompare pass an empty QString as the starting folder to dialogs_.openFile. I'll pass settings_.gamePath() instead so the dialog opens where the rosters live. To test this, the fake dialogs need to record the proposed folder. I'll add an openedIn list to the fake and append the proposed argument on every openFile call.

The test goes at the end of the game-folder test. After a cancelled Wrong Path the game path stays f.file("game"). Calling chooseAndOpenRoster with no queued files just records where the dialog started, and openedIn should then equal exactly that one path. Comparing the whole list also checks that only one open-file dialog was opened. The compare dialog gets the same fix, but this test only checks the roster dialog.